A modeller's plug-in cannot find the viewer's window on Linux. The window the device library creates carries no process id, client machine or class, so a companion program has no way to match the window to the viewer process it started. The viewer's window should say which process and host it belongs to.

In taCreateDevice, once the OpenGL context is up and the swap interval is set, nothing records who owns the X11 window. Irrlicht sets neither _NET_WM_PID nor WM_CLIENT_MACHINE nor WM_CLASS. A modeller's side searching the tree for windows of a given pid therefore finds nothing, and it cannot send the viewer its client messages. Irrlicht gives no option for setting these properties, so the viewer has to set them itself. Straight after the vsync setup, still inside the same branch, I take the X11 display and window from getExposedVideoData and hand them to the platform layer's taPlatformSetWindowProcess. That layer sets the pid, the host name and a "tarv"/"Tarv" class. I ignore its boolean result because failing to mark the window should not stop the device from starting.

The window must be marked before anything looks for it, so it belongs right after creation. OpenGLLinux is only meaningful under X11, and the platform call probably needs to tolerate a null display or window. A test should start the viewer and check that the process-window search returns the viewer's window for its own pid.